The VRML writer always declares `convex TRUE` on every IndexedFaceSet, even when a surface has non-convex facets, for example an L-shaped face. Viewers trust that flag and fan each face from its first corner, so a concave face is drawn with a triangle painted over its notch. The file should claim convexity only when it is true. A set with any face that turns both ways at its corners should be written as `convex FALSE`, so viewers triangulate it properly. Sets that really are convex, like the cube, should still say `convex TRUE`.

Today `G3Surface::VRMLWrite` writes the material tail and the opening of the IndexedFaceSet from one fixed table of strings. That table includes "convex TRUE\n". It is flushed before `VrmlFaces::Make` has even built the face lists, so the flag cannot depend on the geometry. That is the whole bug: the writer promises convexity unconditionally. An L-shaped facet then renders wrong in any viewer that takes the shortcut of fanning from the first corner.

The fix needs the faces before the header is written. I will move the `faces.Make(s)` call ahead of the tail, decide the flag from the built faces, and split the tail. The fixed material and "geometry IndexedFaceSet {" lines stay in the static table. The convex line, chosen at run time, is emitted with the remaining "solid FALSE", "creaseAngle 0", "coord Coordinate {" and "point[" lines. The output order is unchanged. If `Make` fails we now return false before writing the tail rather than after. The function already returns false there, so that only shortens what a failed write leaves behind.

The test belongs on `VrmlFaces` as a `Convex(s)` member, because the corner indices live there. `vertex` holds the indices, `start` holds the face offsets, and `extra` holds vertices beyond the surface's own. An index at or past `GetVertexCount()` maps into `extra`, the same way the point loop resolves them. For each face with more than three corners, I compute a Newell normal. That normal works for non-planar faces and does not depend on a particular corner. At each corner I take the cross product of the incoming and outgoing edges and dot it with that normal. A negative turn means the face bends the other way there, so the set is not convex.

Tolerance matters. Collinear corners give a turn near zero, and rounding could make one slightly negative. I compare against `-GTolerance::kZeroArea * length`, where `length` is the normal's magnitude, so a corner in line counts as turning either way. That means adding the `GTolerance` include. Triangles are always convex, so they are skipped. A face whose Newell normal has no length (degenerate, or zero area) is also skipped, since there is no orientation to judge against. The `!(length > 0.0)` form also skips a NaN. Checking only the sign of each turn relative to one normal also catches faces that wind the wrong way locally. I could require every turn to share the sign of the first corner's turn instead. But a collinear first corner makes that fragile, and the Newell normal avoids picking a reference corner.

An alternative is to always write `convex FALSE`. That is correct but makes every viewer run a full triangulation even on plain quads, so it is better to keep TRUE when it holds. Another option is to split concave faces into convex pieces. That changes the emitted topology and the golden file, which goes well beyond fixing the flag.

For tests, I want a seven-corner L in the plane z=0, with one collinear corner on a side. Writing it should contain "convex FALSE". The existing golden output for the cube should still contain "convex TRUE". That pins the concave notch, and checks that the convex case did not regress. The golden file itself should be unchanged, since its surfaces are convex.